When the doctor clicks something in the front end, a frame from another site embedded in that page should not be able to use that click to start a download of its own. Whether that is held back today is not pinned down by any test. A click inside such a frame should still let that frame download, so ordinary content keeps working. The front end's own download should go through even right after the frame's attempt has been stopped. Hand-off to other programs should follow the same rule. Otherwise an embedded site could drop files into Downloads on the strength of a click it never received.

The download tests already cover a front end that downloads on its own click and one that tries to download without any click; the test just before the new ones expects exactly one row in `downloadNotice()` for such a case. None of them involves a frame from another site. As I understand the download decision, it asks whether a user click stands behind the request. If that question is answered for the whole window rather than for the frame that starts the navigation, an embedded site could wait for the doctor to click in the front end and then navigate itself to an attachment. That is the gap I want closed and pinned down. The companion hand-off test does the same for links to other programs.

I need a page where the front end and a foreign frame sit side by side, each with a known place to click. I'll add a helper, `pageWithFrame`, that lays out three fixed blocks. A button fills the top 35% and posts "clicked" into the frame. The front end's own `/file` link fills the next 35%. The iframe fills the bottom 30%. Clicking at 15%, 50% and 85% of the view's height then lands on the button, the link and the frame. I could reuse `twoHalves` from the hand-off tests, but that is a different file, and here I need a third region for the front end's own link.

The first test uses a second HTTPS server for the foreign site. Its frame listens for the message and then sets `location.href = '/auto'`, which answers with an `auto.sh` attachment. It fetches `/report` once it has loaded, so I can wait for the frame to be ready before clicking. After the click on the top button I wait until the other server has received `/auto`. That means the engine has reached the point where the frame's download is decided. Only then do I click the front end's link. The ordering matters. If both requests were in flight together, a lenient rule such as "any recent click in this window" could be confused with a correct one, or the test could pass by timing alone. Waiting in this order means the frame's request is judged while the doctor's only click belongs to the front end. The front end's own download, asked for afterwards, must still go. I check for the "Saved letter.pdf" notice, that Downloads holds only `letter.pdf`, and that the strip has exactly one row, as the earlier test does.

The second test covers the other side. The frame is a `support::buttonPage` whose click sets `location.href = '/lab'`. I also give the other server a `/report` route and wait for it. Going by how the hand-off test uses it, `buttonPage` probably reports readiness that way, but I should check. A click at 85% height lands inside the frame, and `lab.txt` must be saved, with Downloads holding only that file. Without this test a fix that blocks every download from a foreign frame would also pass the first one.

Edge cases I have in mind: the message hop means the frame's navigation runs in a task after the click, not in the click handler itself. That is exactly how a frame would try to borrow activation, so the test uses it deliberately. Also, a blocked frame download must leave no file behind and no extra row in the strip.

What this pins down is where a click is attributed when a download is decided: to the frame it happened in, and not to any frame in the window. If the tests show frames borrowing the front end's click, the decision code needs a look to tie the click to the requesting frame. The hand-off code probably needs the same treatment, which is why its test lands alongside these.